The drive database update tests check the updater's result in two ways at once: the internal outcome category and build field, and the human-readable message. That redundancy ties the tests to how the result is stored rather than to what a user sees. The tests should judge an update only by its message, failure list and the files left on disk. That way the result's internals can be reshaped without rewriting these tests, and the user-facing text stays fully covered.

Right now the history-page test asserts `result.outcome == Outcome::Updated` and `result.build == "5500"`, and then also checks that `message()` reads "Drive database updated to build 5500." The second update checks `Outcome::AlreadyCurrent` next to "Drive database is already current (build 5600)." The failure loop checks `Outcome::Failed` next to "Drive database update failed; the database in use is unchanged." In every case the message already carries the outcome, and where it applies the build number too. So the outcome and build assertions add coupling without adding coverage, and they would probably break as soon as those members are reworked or hidden.

I'll drop the `outcome` and `build` assertions and keep the `message()` checks as the single statement of what happened. In the failure loop, the outcome assertion is the one that attached `path.toStdString()` as context. I'll move that context onto the message assertion so a failing case still says which route caused it. I'm not adding a separate accessor just to keep checking the category, because the message already covers it and a new accessor would bring back the coupling I'm removing.

The other checks stay as they are: the failure count, the content-type and per-route reason text, and the byte comparisons of the installed and old files. Those comparisons are what show that a newer build keeps the old file and that a bad download leaves the installed database alone. If the `Result` type itself changes, any other users of `outcome` or `build` elsewhere still need a look.